The status bar shows panel text, the lock indicators, the date and the time of day, but nothing about how long the current puzzle has taken. Players want the solving time visible at a glance, including when the clock is paused (F6). It should sit just before the indicators and vanish when there is no solving time to show.

Today BarraStato builds seven labels in pannelli_, indexed by the Pannello enum from testo = 1 up to ora = 7. Panel 1 is added as the stretching normal widget, and the others go in as permanent widgets. The bar keeps the indicators and the clock up to date by itself. The solving time is different: only the window knows it, so the bar has to accept it from outside. I add a tempo = 8 entry to the enum and grow pannelli_ and attivi_ to nine slots, so the new label lives in the same indexed array and pannello(tempo) works like the others. I do not keep a separate member. The label has to come before the indicators, but permanent widgets appear in the order they are added. So I create it inside the construction loop just as i reaches scorrimento, before that indicator's own addPermanentWidget call. I do not append it after the loop.

The setter impostaTempo only touches the text when it differs, which avoids needless repaints on every tick. It hides the panel when given an empty string, so the window can clear it between games. The label starts hidden. Its minimum width is measured from "In pausa 0:00:00" so the bar does not jitter as the digits change. The label also gets the same event filter as the other panels. Whatever the window does on F6 and on each timer tick still needs wiring there. A test should check three things: the panel sits before the scroll-lock indicator, it is hidden after an empty string, and it is shown with the right text after a non-empty one.